Working out which mount identity lies on top at a path goes wrong in corner cases of the mount info table. Siblings whose names continue with a byte below '/', such as "/a b" or "/a.x", sit between "/a" and "/a/b" in byte order, and odd paths ("/a/", "//c", relative "x" and "x/y") have no settled meaning for which directory is "above" them. Each path should resolve to the mount reached by walking down its components, so stacked mounts report correctly.

The lookup matches each mount's parent id against the mount reached at the directory above its mount point, and the table in this test already pins escapes like "\040" and "\134". I suspect the current search for the directory above leans on byte order of mount points, probably taking the nearest earlier entry. That breaks once "/a b" (space, 0x20) or "/a.x" ('.', 0x2E) falls between "/a" and "/a/b", because both bytes sort below '/'. Then "/a/b" looks as if it hangs off the wrong sibling, and the mount 44 whose parent is 40 would not be recognised as stacked on "/a". Rather than patch the ordering with a special comparator, I want the rule to be explicit: the directories above a path are exactly the ones met by stripping one trailing component at a time, each looked up by exact string.

That rule decides the odd paths, and I want the test to state them. "/a/" is not above "/a/b", so mount 41, whose parent is 40 at "/a/", is not reached at "/a/b", and the root's mount 29 is expected there. "/" is above "//c", so mount 42 is reached. "x" has nothing above it, so mount 43 counts even though its parent 999 is absent from the table. "x/y" has "x" above it, so mount 44 sits on 43. The first new case also checks "/a b" and "/a.x/c" still resolve to their own mounts. I still need to look at how the implementation derives the parent path and make it agree with this walk.